When the database file chosen in the settings can't be opened, for example because it was moved, is unreadable or isn't SQLite, the app stops on a fatal error. The user gets no explanation and no way out, because the broken path stays saved and the next start fails the same way. Instead, the user should see which file failed and why, and be offered the default database or a clean quit. A headless start should simply fail with an exit code. The same release also needs calendar/CSV task transfer, desktop notifications and a proper window icon to be available from QML.

Right now `main` works out `dbPath` from `settings.dbPath()`, falling back to the AppData default. It logs "DBPATH:", creates the folder and calls `dbManager.open`. If that fails it calls `qFatal("Cannot open SQLite database")`. After that it calls `ensureSchema()` and `ensureIndexes()` and ignores whatever they return. So a bad chosen path kills the process with no message the user can read. A file that opens but isn't a usable database gets past the open check and breaks later, in less obvious places. Because the setting persists, every restart repeats the failure.

I want this logic in a small `DatabaseStartup` class so it can be tested without spinning up the whole GUI. It takes the `DbManager`, the `SettingsService` and the default path. `prepare()` loops. It resolves the path, logs it, creates the folder, and counts success only when both `open` and `ensureSchema` succeed. On failure it builds a message with the native path and `errorText()`, closes the connection, logs it with `qCritical`, and asks a prompt callback. If the user picks the default and the path really came from settings, it clears `setDbPath` and tries again. Otherwise it returns false and `main` returns 1.

I considered falling back to the default silently, but the user would suddenly see an empty or different task list and not know why. Keeping `qFatal` is what we have now. So the user chooses, and the choice is only offered when a chosen path exists. If the default itself fails, there is nothing to fall back to, and only Quit is shown.

The prompt is a callback rather than a hard-wired dialog. `defaultPrompt()` returns an empty prompt when the app isn't a `QApplication` or the platform is "offscreen" or "minimal". That way tests and headless runs fail fast instead of blocking on a modal box. `main` calls `prepare()` with no argument, so I probably want the default argument to be `defaultPrompt()`. I also need to check where `ensureIndexes` ends up, since `main` no longer calls it. That probably belongs inside schema setup or in the `FilePreparation` step that runs after the database is ready. That step returns false when the app should end without an error, and then `main` returns 0. The includes for `QDebug`, `QDir` and `QFileInfo` move out of `main` with the logic. Alongside this, `main` sets the window icon and desktop file name, builds `TaskTransferService` and `DesktopNotifier`, and exposes them to QML as `taskTransfer` and `desktopNotifier`.

The tests should pin several things. A fresh home starts offscreen, creates the database in the data folder, and logs "DBPATH:" with that path. A database file that can't be used makes a headless start exit non-zero rather than hang. A chosen file that fails falls back to the default only when the prompt says so, and that clears the saved path. An existing database file opens without losing its data and gains whatever extras the schema setup adds.